Read all and Write all each carry their own copy of which register goes with which panel control for the TX1 and TX2 baud and format settings and the four timeout/interval settings. Read all spells them out as separate calls plus an inline pairs table, and Write all builds its own local lists. If someone adds a setting or fixes a pairing in one place, the other silently drifts. The list of settings and their order should be defined once and shared by both directions, so read and write always agree, and the progress steps and early-exit behaviour should stay exactly as they are today.

Today Read_all_Paras reads the TX1 baud and format with two separate read_into calls, each followed by advance(). It then does the optional TX1 command table, the same pair for TX2, and finally a local `tail` array of {register, control} int pairs for the two timeouts and two intervals, walked in a loop. Write_all_Paras already has a cleaner shape. It uses a `Setting` struct of {control, address}, builds local `tx1`, `tx2` and `tail` arrays, and passes each to write_settings, which writes each entry and advances after each. So the same three groups exist twice, with the field order flipped between the read-side int pairs and the write-side struct. That flip is exactly the kind of thing that gets mixed up when the lists are edited.

My plan is to move `Setting` up into the anonymous namespace near the progress helpers, ahead of both functions. Next to it I'll define three constexpr arrays for the TX1 pair, the TX2 pair and the timing group, in today's order. The struct can't stay where it is, after Read_all_Paras, because the read side needs it first. I'd rather hoist it than declare it a second time.

On the read side I'll add a read_settings mirroring write_settings. It loops over the entries, calls read_into(s.address, s.control), returns r as soon as it is <= 0, calls advance() after each success, and returns 1 at the end. I'll make it a template on the array size, taking a reference to `const Setting[N]`, so it takes the constexpr arrays directly with no separate length. I need to check how write_settings takes its argument. If it takes a plain `const Setting (&)[N]` template, the constexpr arrays bind fine. If it takes some other form, it still needs a look. I considered one loop over a single flat list, but the command tables sit between the groups and only run when the master toggle is set, so three group arrays keep that interleaving intact.

The behaviour has to stay the same step for step. On read, each register used to get its own advance(), and read_settings keeps that, so the progress count is unchanged. The advance() after each command table stays outside the helper and still runs even when the table is skipped, same as now. Early return still hands back the failing r without calling finish_progress(), same as the current code. The order of registers within each group is unchanged. The read side's argument order flips from (register, control) to the struct's (control, address), so I have to be careful that the call is read_into(address, control), matching read_into's existing signature.

Write_all_Paras then just drops its local arrays and passes the shared ones. write_from's signature is (control, address), and the struct fields already line up with that. The header comments should say these lists fix the order Read all and Write all move settings in.

For testing, I'd pin down that Read all and Write all touch the same registers in the same order. I'd check that the number of advance() calls is unchanged with master on and off for each TX. And when a read or write in the middle of a group fails, processing stops there and the error code is returned without finishing the progress bar.